The tests for the atomic file write can only be built and run on POSIX systems. They pull in POSIX headers unconditionally and depend on umask, stat mode bits, setrlimit, fork/waitpid and symbolic links. The launcher also has to run on Windows, so this suite needs to compile and pass there too. Where a check has no meaning on Windows, the test should skip and say why. The Windows build also needs coverage of its own: saving to file and folder names outside ASCII, and what happens when another program holds the target file open.

Today the suite includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, with nothing guarding them. Several tests and helpers lean on POSIX directly. UmaskGuard sets the creation mask, permissionsOf reads st_mode and masks it with 07777, and saveWithSizeLimit forks a child that lowers RLIMIT_FSIZE so the kernel cuts a write short. PlantedTemporaryLinkIsNotFollowed creates symbolic links. None of this builds under MSVC or MinGW, so the suite cannot even be compiled on Windows.

My plan is to split the includes. The portable ones (filesystem, string, the test support header) stay unconditional. windows.h and the UTF-16 conversion header come in under _WIN32, and the POSIX headers go under the else branch. UmaskGuard, permissionsOf and saveWithSizeLimit get wrapped in #ifndef _WIN32, since no Windows test uses them.

For the three tests that cannot run on Windows, I don't want to drop them under #ifdef. I'd rather keep the TEST bodies and call GTEST_SKIP with a reason. That way these three tests stay in the test list on every platform, and a Windows run reports why each one was skipped:
- symbolic links need a privilege on Windows;
- a new file gets its folder's access rules instead of mode bits;
- there is no per-process file size limit to force a short write.

In the symlink test the skip is enough, because it only uses portable calls. The permission and size-limit tests call helpers that don't exist on Windows, so their bodies also have to sit in the #else branch. The other tests (stale temporary file, failure leaves the target untouched, folder target, relative path) already look portable.

Names outside ASCII are the main thing Windows adds. A std::string path handed straight to std::filesystem would be read in the ANSI code page there, not as UTF-8. So the new test goes through utf8Path and utf8String, the same approach the file-list tests are moving to. The test:
- builds a folder named "Données été" holding "vidéo ✓.ini";
- writes the file twice;
- checks the contents, and checks that no ".tmp" file is left behind;
- lists the folder and expects exactly one entry, whose name round-trips to the same UTF-8 text.

That pins down both ends: the temporary file and the rename both use wide paths, and nothing ends up with a mangled name. The test runs on every platform, so it also guards the POSIX build.

The second Windows-specific case is another process holding the target open with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. Editors and virus scanners do this, and it makes the replacing rename fail. The test opens the file with CreateFileW on widen(path) and expects writeFileAtomic to return false. After CloseHandle, it checks that "old\n" is still there unchanged. It also checks that the next save succeeds, which proves the failed attempt left no stale state that blocks later writes.

One thing I still need to check is whether the code under test cleans up its temporary file when the rename fails. The stale-temporary test suggests a leftover would be overwritten anyway, but a clean failure path is better.

The other suites are getting the same treatment: the file-list, shell and error-text tests are being split by platform with matching guards. I'll keep the include layout and the skip wording consistent with those.